When a cue sheet splits an album image into tracks, players do not read exactly each track's samples. An M4A's edit list in thousandths of a second can cut up to 44 samples. A short Ogg track written as a single page is not trimmed at its end. Each track's output should decode to exactly its part of the image, so that tracks join without gaps or overlaps.

Today the container table knows per container how the mark is written, how audio is kept, and how seconds and tags are read. But when a job has a range, libraryTagOptions only adds -map_chapters -1, with nothing container-specific. The MP4 muxer's default movie time scale is a thousandth of a second, so the edit list rounds the part's length and can drop up to 44 samples at 44.1 kHz. For Ogg, FFmpeg trims the last page's granule only when the stream has more than one page, so a short track in one page keeps its padding. I'll give ContainerFacts a partOptions field, expanded through filledOptions with the settings. That gives "-movie_timescale {sampleRate}" for MP4, "-page_duration 100000" for Ogg, and empty for MP3. This keeps the knowledge in the container row instead of branching on format in the recipe. The row lookup then has to move above the range check.

The test is a three-track cue over a 3-second FLAC, with one index at 1 s 37 frames. It runs for MP3, Opus, AAC and Vorbis. For each track, the sample count should equal round(end·o/r) − round(start·o/r). That count comes from decoded PCM, or for AAC from the duration that ffprobe reports, which follows the edit list.